The video fuzzy lookup works only on a `Trie` today. Now that a complete trie can be held in a walk form, the video matcher should be able to walk that form too. Existing callers that pass a `Trie` must keep compiling and behaving the same, with the same ranking.

Today `fuzzy_match_video` takes a `const Trie&` and returns the videos for a term, best score first, with equal scores ordered by smallest video row. A trie that is a tree now takes a walk form: `layout` is set and `child_labels` is empty, with the labels held in the layout's edge labels. A walk written only against the plain arrays would miss those labels, so the matcher has to read through a view that understands both forms. I plan to make the main declaration take a `TrieView` and add an inline `Trie` overload that builds a `TrieView` and forwards to it. That keeps every current caller source-compatible without duplicating the matcher, and it is cheaper than dropping and re-deriving the layout around each query.

The definition still needs to be moved onto the view, and `view.hpp` has to be included here. Tests should check that a trie gives the same ordered `VideoScore` results in plain form (after `drop_layout()`) and in walk form (after `derive_layout()`), including the tie-break by video row. They should also cover a trie that does not form a tree and so stays in plain form.